The harness import tests each copy the same two-line loop that turns the harness's JSON output into a list of dumped strings before comparing or searching it. Only one such conversion should exist, so every test reads its output the same way and a new test does not add another copy. The tests' behaviour and expectations must not change.

In the harness test file, ImportsAPlainTextBook and UploadAnswersForTheDialog both build a local std::vector<std::string> by looping over run.lines and calling dump() on each Json. The first compares the vector with an expected list of JSON strings. The second searches it with std::find for the book-added event and the "导入成功" answer. This looks like part of a wider cleanup of the import test helpers: the import fixtures are dropping their own write_file and make_pdf in favour of the parser fixtures, and the repeated insert of a books row is moving into add_book_row. Here I want a small free function next to import_args, taking a const HarnessRun& and returning the dumped lines.

I am keeping it as a local helper in this file rather than a member of HarnessRun. A shared support header would change code used beyond these tests, and only this file needs the conversion for now. In the equality test I can pass the call straight into EXPECT_EQ. In the dialog test the result has to live in a named const vector, because std::find and the later iterator comparisons need begin() and end() from the same object. Calling the helper twice would make two separate vectors, and comparing iterators from them would be wrong. The dumped strings and their order stay the same, so the existing assertions should keep passing unchanged.